The per-instruction-set median row functions, for 8-bit and 16-bit samples, each repeat the same dispatch: send rows too short for one vector block to a narrower path, use a sorting network for small sample counts, and otherwise use the radix path. Each copy hardcodes its own short-row threshold (16, 32, 8, 16), separate from the vector width the instruction set actually uses, so the two can drift apart without anyone noticing. I want this dispatch written once, with the threshold taken from each instruction set's width. Behaviour and output must not change.

Today there are four entry points: `medianRowVec16` for `uint8_t`, `medianRowSse41` for `uint16_t`, and an overloaded `medianRowAvx2` for each type. Each checks `count` against a literal and falls back to `medianRowScalar`, `medianRowVec16` or `medianRowSse41`. Otherwise, if `n <= kMaxNetworkSamples`, it indexes `kNetworks<Isa, T>` at `n - 2`, and beyond that it calls the radix path. The literals are really vector width in bytes divided by `sizeof(T)`: 16/1, 32/1, 16/2, 32/2. That width appears a second time, as the literal `16` or `32` passed to `Vec` and `radixRow` inside `Baseline`, `Sse41` and `Avx2`. Nothing ties the two together.

The fix is to give each ISA struct a `bytes` constant. Its `network` and `radix` members use it, and a single templated helper, `blockRow<Isa, T>`, uses it too. The helper takes the fallback for short rows as a function pointer and computes the threshold as `Isa::bytes / sizeof(T)`. I considered reading the lane count off the `Vec` type instead, but I would need to check what `Vec` exposes, and a plain constant on the ISA struct is the smallest thing that keeps both uses in one place. `Baseline` has no `radix` member today, because `medianRowVec16` calls `radixRow<std::uint8_t, 16>` directly. I add one, without a target attribute, so the helper can call `Isa::radix` uniformly.

The fallback parameter needs care. `medianRowScalar` is overloaded for 8-bit and 16-bit samples, so if `T` were deduced from the function-pointer argument, deduction would conflict or fail on the overload set. I wrap that parameter in `std::type_identity_t` so `T` comes only from `first` and `out`, and the overloaded name then resolves against the already-known pointer type. `std::type_identity` needs C++20 and `<type_traits>`, so I still need to confirm the build's language standard and that the header is included. I also add a `MedianFn<T>` alias for the pointer type.

Behaviour has to match exactly. The comparison stays strict (`count < lanes`), so a row of exactly one block still takes the vector path. The computed thresholds equal the old literals for all four functions. The network index stays `n - 2`, which still assumes `n >= 2`, and the network-versus-radix boundary stays at `kMaxNetworkSamples`. The fallback chains are unchanged: AVX2 8-bit falls back to Vec16 and then scalar, AVX2 16-bit falls back to SSE4.1 and then scalar.

One subtlety is target attributes. `blockRow` itself is compiled without `gnu::target`. That matches the current wrappers, which also only call into the attributed `network` and `radix` members through the tables or directly, so nothing AVX2-specific gets inlined into untargeted code. That is worth a quick look at the generated calls anyway. The `kNetworks` table is instantiated per `Isa` as before.

Tests should compare each entry point against the scalar path for counts just below, at, and just above each threshold: 15/16/17 and 31/32/33 for bytes, 7/8/9 and 15/16/17 for 16-bit. They should also cover sample counts at `kMaxNetworkSamples` and one above, so both the network and radix branches run, including the new `Baseline::radix`. The AVX2 cases should run only where `avx2Supported()` reports true.